Today a reader's lock and the running program's lock on a record file are one and the same. While the program holds a file, no tool can read it at all. While a tool is reading, the program cannot take the file. The readers only need to avoid reading a file halfway through a rewrite, when they would see half old and half new records. Readers should be kept out only while the program is actually rewriting the contents. Holding the file without rewriting it should bar no reader, and a reader should never stop the program from running or rewriting.

Right now `tryLock` and `tryLockShared` both go through `takeLock`, which asks `fileSystem::lockRecordFile` for one lock on the open file, either exclusive or shared. Because the mode is the only difference, a shared lock held by a reader makes a run's `tryLock` fail. An exclusive lock held by a run makes every `tryLockShared` fail for the whole time the run has the file. That couples two separate facts: "a run has this file" and "its contents are being rewritten right now". Readers only care about the second. The program cares about the first, and it must never be held up by a tool that happens to be reading.

So I want two independent locks, a run lock and a contents lock, and I'll express that as a `LockScope` passed to `lockRecordFile`, with a matching `unlockRecordFile`. I could have kept shared versus exclusive on the run lock and just released it around rewrites, but that would let a second run slip in during the gap. A separate scope keeps the run's exclusive lock untouched.

On Windows each scope gets its own byte far past any record, so neither lock blocks record I/O. On POSIX the run lock stays on `flock`. The contents lock uses an open-file-description `fcntl` lock (`F_OFD_SETLK`) on one distant byte. It has to bind between two open files of the same process, which classic per-process `fcntl` locks would not do. The file-system stub simply grants both.

In `RecordFile`, `tryLock` asks for the exclusive run lock and keeps its `locked_` shortcut. `tryLockForReading` takes a shared contents lock and records `contentsLocked_` only when it was really taken. It returns false only for `heldElsewhere`, so a file system without locks still lets readers in. `lockForRewriting` tries the exclusive contents lock and, while it is held elsewhere, retries every 50 milliseconds for up to three seconds. After that it goes ahead with the rewrite regardless, because a reader should hold the file only briefly and must not stall the program. It also returns straight away on `unsupported`. `unlockAfterRewriting` releases the lock only if we hold it. The new flag has to be carried by the move constructor and move assignment and cleared in `close`, just like `locked_`. The header comments need rewriting to describe the two scopes. Callers of `tryLockShared` elsewhere in the project probably need updating to the new names, and where the program rewrites files it must wrap those rewrites. That still needs a look.

The test should pin down the new contract. A run holding the file via `tryLock` still lets two readers take `tryLockForReading` at once. After the run calls `lockForRewriting` (with the readers closed, so no wait), a late opening fails both `tryLockForReading` and `tryLock`, which shows the run's lock is still held and separate. After `unlockAfterRewriting`, the late reader gets in. The existing Windows reader test changes to exactly that sequence, opening the same file under a differently cased name as before.